The reg, settings and schedule commands of tonilo-tool each parse unsigned numbers with their own copy of nearly the same code, and the copies have drifted: reg rejects a leading '-' but not '+', while settings and schedule reject both. Number arguments should follow one shared rule so that commands agree on what counts as a number and future fixes land once.

Today each command calls strtoull on the text, rejects errno, trailing characters and values above 0xFFFFFFFF, and narrows to uint32_t. The sign check differs: reg's ParseNumber only refuses '-', settings' ParseNumber refuses '-' and '+', and schedule's ParseSeconds does the same but forces base 10 where the others pass base 0. Only the first character is checked, so strtoull's whitespace skipping probably lets something like " -0" or " 5" through in all three. I want one helper header with the base as a parameter. Rather than a single strict function, I plan two entry points: a stricter digits-only one for settings and schedule, and a looser one for reg's --dword, so reg probably keeps accepting what it does today. I still need to confirm that choice against reg's users.

Once the copies are gone, the cerrno includes can go. ParseSeconds becomes a thin wrapper that keeps base 10. Tests should pin base 0 hex such as "0x10", base 10 rejecting "0x10", the 4294967295 boundary and 4294967296, empty input, signs, and leading whitespace.